The query-parameter escaping and address-validation code still calls GLib directly for ASCII character classes and URI checks. That same dependency runs through the rest of the KeluBrimble layer. We want this file to stop including glib.h and to use the project's own text helpers instead. Escaping and validation results must stay exactly as they are, so GLib can eventually be dropped.

Today kd_escapeQueryParameter keeps a byte as is when it is an ASCII alphanumeric per g_ascii_isalnum, or one of - . _ ~, and when the byte is below 0x80. Otherwise it escapes the byte. isValidAddress first rejects any character that is neither alphanumeric nor in the allowed punctuation set. It then delegates to g_uri_is_valid with no flags, which accepts only an absolute URI with a scheme. The only reason this file includes glib.h is these three calls. The sibling files in the same sweep are moving to core::text and services helpers, so I'll use core::text::isAsciiAlphanumeric and core::text::isAbsoluteAddress here too. I won't hand-roll checks locally, because addressIn in the web view bridge needs the same absolute-address rule and one shared definition keeps them consistent.

The byte < 0x80 guard stays. That way, even if the helper were locale-dependent, no high byte slips through unescaped. The key edge cases are relative paths and schemeless text, which must still fail. An empty string should also be watched, since the character loop passes it and the result falls to isAbsoluteAddress. Tests should cover each unreserved character passing through, a multibyte UTF-8 character being escaped byte by byte, and absolute versus relative addresses being accepted and rejected. isAbsoluteAddress still needs a look to confirm it matches GLib's behaviour on these inputs.